ZvVolumeRamp is passed by value across the plug-in boundary, in ConsumeFrame and MixInput. Yet nothing stops it from growing, or gaining a copy constructor or destructor, and silently changing how x64 Windows or 32-bit x86 pass it. The layout the ABI relies on should be enforced at compile time and documented.

Today ZvVolumeRamp is two floats, fPrev and fNext, with only a comment on the ramp's meaning. The engine hands it by value to plug-ins. That works only because it is 8 bytes and trivially copyable. On x64 Windows such a record travels as one 64-bit integer, in a register or a stack slot. On 32-bit x86 it goes as two stack words, both under the platform's compiler and MinGW-w64. If it grows, or gains its own copy constructor or destructor, x64 Windows switches to a hidden pointer and breaks plug-ins built against the old layout. ZvChannelLayout is getting the same treatment, so both headers should read alike.

I'll add a static_assert on size 8 and __is_trivially_copyable, plus a comment on why. I use the compiler builtin rather than <type_traits> so the header needs no standard library. That builtin has to be supported by the platform's compiler and by the MinGW-w64 (GCC) toolchain, and that still needs checking. The check is a compile-time one, so it needs no runtime test. A good check is that adding a user-defined destructor or a third field fails the build.